The DirectX image code picks texture formats and source read formats from raw numeric format ids: 30, 31 to 34, and a bare 4 for the 32-bit copy that block images keep. The same numbers show up across the image, encoder, PNG and back-buffer code. They are hard to read and easy to get out of step when one place changes and another does not. Every pixel-format id should be referred to by name. The rule that block-format images are read through their full-colour copy should live in one shared place instead of being repeated at each site. Behaviour must stay the same.

In CreateImageTextures the D3D texture format comes from a chain of comparisons against literal ids. 31 through 34 map to DXT2 through DXT5. Anything else with bytesPerPixel of at most 2 and an id below 30 gets A1R5G5B5, and everything else gets A8R8G8B8. In FillImageTextures, the format the tiles are filled from is worked out inline: any id of 30 or above becomes 4, with a comment explaining that block pictures are read from their 32-bit copy. The numbers carry meaning only through memory and that comment.

The shared header now names every id. SL_IMAGE_FORMAT_DXT2 through DXT5 are 31 through 34, SL_IMAGE_FORMAT_FIRST_BLOCK is DXT1 (30), and SL_IMAGE_FORMAT_RGBA is 4. The header also gets SLPixelReadFormat, which maps the block range onto RGBA. The ternary chain keeps the same branches in the same order, with names in place of literals and `format < SL_IMAGE_FORMAT_FIRST_BLOCK` in place of `< 30`. For the source format I call SLPixelReadFormat rather than writing the range test again with names, so the reasoning about the full-colour copy sits next to its definition. That makes the local comment redundant.

One edge case needs care. The old test was open-ended (`>= 30`), while SLPixelReadFormat also checks `<= SL_IMAGE_FORMAT_LAST`. Since LAST is 34, ids 30 through 34 still read as RGBA and nothing changes for any valid format. An out-of-range id above 34 would now pass through unchanged, so I should check that such ids cannot reach this path. DXT1 still falls through to A8R8G8B8 as before. Other sites, such as IsBlockFormat, the block encoder, FormatIdOf and the PNG decoder, move to the same names. A test should pin the texture format chosen for each of ids 30 through 34, a 16-bit id and a 32-bit id, and should check that block images fill their tiles from the RGBA copy with colour keying unchanged.